The test sources are not formatted consistently. Some files open braces on the same line as namespaces, ifs and loops, while others put them on their own line. Several lines also run past a sensible width, for example long signatures, initializer tables and string concatenations. Reviews end up tangled with whitespace noise. I want the test code brought to one layout, with braces on their own line and long lines wrapped, and with no change in behaviour.

In this capture-name test file, the layout problems are all long lines. The Format helper in GuardedNames has a signature that runs just past the width used elsewhere. The cases table in CounterHasAtLeastFourDigits packs six counter/expected pairs onto two long lines. The temp folder string in SkipsTakenNamesFoldersIncludedAndGoesPast9999 is built in a single long expression. The sibling support and e2e files have the same problem, plus same-line braces on namespaces, ifs and do/while loops. I'm treating this as a formatting-only pass across all of them. Hand-editing is not the way to do it. The layout should follow one consistent rule set, probably a formatter config, so future edits stay consistent.

For this file I wrap the extension parameter onto a continuation line aligned with the opening parenthesis. I lay the cases table out as a three-row aligned grid, which reads better than one long line. I break the folder expression after the assignment. Nothing semantic may move. The default "avi" extension stays the same, as do the INT_MAX entry with its expected "n_2147483647.avi" and the backslash terminator on the folder path. No new test is needed, because the existing suite still passing is the check that only whitespace changed. Other test files probably need the same treatment and still need a look.